Creating objects by ProgID before any program has registered a class of its own takes two separate lock-free routes through the registry. One of them needs a second, never-changing copy of the library's fourteen classes as a hashed map. A name that isn't found is checked twice, against two independently read "registered" states. The existence check hashes the name and copies a std::function just to test it. There should be one lock-free route, decided once per call. It should cost no extra map, and creating and testing should behave exactly as now, including after a program registers or replaces a class.

Today Registry builds `library_` from kLibraryClasses and then copies it into `factories_`, so the library's entries are stored twice. The member LibraryFactory returns null as soon as `registered_` is set, and otherwise scans kLibraryClasses with FoldedEqual. CreateByProgId tries that first. If it gets null, it falls into Lookup, which reads `registered_` again. While that is still false, Lookup hashes the name against `library_` without the lock. Once it is true, Lookup takes the shared lock and searches `factories_`. IsProgIdRegistered goes straight to Lookup and so always hashes and copies a Factory.

That leaves two unlocked paths answering the same question. Both exist to keep the shared_mutex's count from bouncing between serving threads. An unknown name on an unregistered registry pays for the scan and then the hash. The two atomic loads in one CreateByProgId call can also disagree if a Register lands between them. The outcome is still sensible, but the decision isn't made in one place. `library_` is only there to feed that second path.

I'll make the scan a free function, LibraryFactory, that only walks kLibraryClasses and knows nothing about the registry state. Registry gets a plain Registered() accessor with an acquire load, and Lookup always takes the lock and searches `factories_`. The callers then read Registered() once and choose: the scan when nothing is registered, Lookup otherwise. IsProgIdRegistered takes the same branch and compares the returned Maker with null, which copies no std::function. `library_` goes away, and the constructor fills `factories_` directly. I could instead keep the fast path inside Lookup and drop the member LibraryFactory. But that keeps the map copy and still returns a std::function by value on every page's creations, which is what the in-place comparison was meant to avoid.

The case-folding behaviour has to stay the same. The scan uses the same FoldedEqual functor that the map uses, so a name that matches one way matches the other. Once a program registers a class, perhaps replacing a library ProgID, every call goes through the locked map. That map holds the library entries plus the registered ones, so a replacement is honoured. Register stores `registered_` with release after updating the map. A caller that sees true with acquire is therefore guaranteed to see that update. A caller that still sees false uses the library list, which never changes, so it gets a consistent answer.

CreateByProgId's error behaviour stays as it is. A missing factory, or a factory that returns null, still raises ScriptError with kErrCannotCreate, now from a single check after the branch. The new comment on Registered() carries the reasoning about the lock's shared count that currently sits in Lookup. Anyone else calling the member LibraryFactory would break, so that needs a search.

A test should create each library class by ProgID before any registration, including in different letter case. An unknown name should throw kErrCannotCreate, and IsProgIdRegistered should give true for library names and false for unknown ones. After registering a new ProgID and replacing an existing library one, creation should use the registered factories and IsProgIdRegistered should report the new name. A registered factory that returns null should still throw kErrCannotCreate.